The sizes of stream records are known only inside the decoder. Any other code that needs a record's length, such as a checker comparing a stream with the events that produced it, has to copy that table and risk drifting from it. The messages for a bad or unfinished stream and the rule for naming a file beside a song also live only in the dump tool. Record lengths, those messages and that naming rule should be available to the other tools, and the decoder's behaviour and messages must stay exactly as they are.

Right now `kindOfCode` in the decoder answers three things at once through a local `KindInfo` struct: whether the code's high nibble is a known record kind, which `RecordKind` it is, and the record's whole length. That length is 2, 3, 4 or 5 bytes, built from `kRecordHeadLength`, or 0 for an envelope. `StreamDecoder::next` takes the length from there. For an envelope it works the length out inline as `kEnvelopeHead + kEnvelopeParams - envelopeFirstParam(mode)`, falling back to `kEnvelopeHead` when the mode byte can't be peeked.

The trouble is that this length knowledge sits in an anonymous namespace. Another tool that walks a stream, or lines records up with the events that produced them, would have to copy the numbers. A copy that drifts would give lengths that quietly disagree with the decoder. The lengths belong beside `kRecordHeadLength` and `envelopeFirstParam` in the shared records header, as `fixedRecordLength(code)` and `envelopeRecordLength(mode)`. The decoder then uses those, and its own helper only maps a code to a kind, writing to an out parameter and returning false for an unknown code.

I could have kept `KindInfo` and filled its length from the new functions. But then the length would be stored in two places for no reason. Splitting the work is cleaner: `kindOfCode` is how a listing tells the kinds apart, and the header owns the sizes. `fixedRecordLength` returns 0 for the two envelope codes and for unknown codes. That is harmless in the decoder, which only reaches it after `kindOfCode` has accepted the code, and replaces the 0 for an envelope. The decoder passes `code >> 4`, as the switch did before.

The edge cases to hold steady are these. When the mode byte is missing, the length stays `kEnvelopeHead`, so the cut-off failure still reports the envelope head as what it needs. `envelopeRecordLength` is `kRecordHeadLength + 1 + kEnvelopeParams - envelopeFirstParam(mode)`, which equals the old expression because `kEnvelopeHead` is `kRecordHeadLength + 1`. A mode other than A, D or H still gives a record with no parameters. The `DecodeFailure` fields passed to `fail` keep the same values, and `kindName(kind)` still names the kind on a cut-off. I am also narrowing `RecordKind` to `std::uint8_t` so it packs into smaller structs; nothing in the decoder depends on its width.

Alongside this, the dump tool's failure text moves into the song reader as `unplayableReason`, taking the decoder and switching on its verdict. The svg naming becomes `besideSong(name, extension)`, and the dump tool calls both. The strings keep their wording; the caller now adds the newline with `printf("%s\n", ...)`, so the printed output should be unchanged. The checker's `TracedEvent` is reshaped at the same time, and it probably takes record lengths from the shared header, which still needs a look once it builds.

A test should pin every fixed length per code nibble: filler, note-off and end at 2; controller 1, repeat and controller 4 at 3; pitch and note-on with the same velocity at 4; note-on at 5. It should pin envelope lengths for modes A, D, H and some other byte, and the cut-off case where only two bytes of an envelope remain. It should also check that an unknown nibble still fails with `kUnknownKind` and the same code byte and offset. Finally, the dump output for a truncated stream, an unknown kind and a stream with no end record should match the earlier text exactly.